When the version check at start-up stops the program, the caller cannot tell why. An older database than the program, or an exception during the check, ends the start the same way as a user refusing an update or handing over to the updater. So the exit status cannot show a real failure. Also, when no message box can be shown, the error box waits for ever on a screen nobody sees. I want failures reported as failures and the error text still delivered in that case.

Right now TVersionCheck::Run returns only a bool. False covers several cases. The "Ошибка запуска программы!" stop, where the program is newer than the database. A caught exception. A refusal when asked. A hand-over to velmupdate. CheckVersion passes that bool through, and prepareRun turns any false into Start::End, so a genuine error leaves the start looking like a normal end. Changing Run's return type would break its meaning for every caller. I'd rather keep Run as is and record an m_failed flag, reset at the start of Run and set on the version-mismatch stop and in the exception handler. Failed() exposes it. CheckVersion can then return a three-way VersionCheck (GoOn, End, Failed), and prepareRun switches on it, mapping Failed to Start::Failed. The terminated() checks before and after the version check stay.

The default error hook calls MsgError unconditionally. When TLxErrorHandle::CanShowMessageBoxes() is false, I'll write the message to stderr instead so an unattended start doesn't hang.

The tests need to capture check.Failed() after each run in the fixture. An older database must give false with m_failed true and exactly one error. A newer build that is accepted and handed over must give false with m_failed false. A refusal when askBeforeUpdate is on must also give false with m_failed false, since that is the user's choice. The reset matters because a fixture may run the same check more than once.